Component data that the app reads from a schematic isn't kept in the component database. When a schematic is read, the component values should also be written into the database, so that the database stays in step with what the user is editing.

Today the header for frmKorvet declares the start-up helpers findDatabase, chooseStartSchematic and setStartControls, but the window holds no store for components. The constructor sets up the window, builds controls and the grid, and connects signals. Schematic reads therefore go nowhere beyond the editor. I want the form to own a DbComponentStore member, so that the store lives exactly as long as the window. The constructor registers it with setComponentStore and calls InstallSchematicValueSource. The destructor clears the registration only if the registered store is still ours. Then a later window or a teardown order problem can't leave a dangling pointer. Keeping it as a value member is simpler than a heap object with separate ownership.

Start-up also gets split. I add loadIntoEditor(path) to load a schematic and report success, and setSchematicControls to set controls apart from setStartControls. Their bodies in the start-up source still need writing. A test should check three things: after loading a schematic, the database holds its components; destroying the window unregisters the store; and a failed load leaves the controls disabled.